Importing a scan file builds its tree through a separate path from a live scan. The importer creates its own folder nodes, collects and sorts kept files, decides which hard-link name counts, and tallies links and owners itself. The two paths drift apart. For example, which name of a multiply-linked file counts in a folder can depend on the order the file happened to list names. Folder status is also a free-form string that each side reads differently. An imported scan should count, keep and label everything exactly as a live scan of the same tree would.

Today the Importer builds the tree by hand. It allocates nodes from an arena it takes from the sink and stacks children in kids_. Kept files wait in files_ until leaveFolder sorts them and copies them into the arena. Per open folder it tracks where its kids, files and path start. For files it decides link, special or regular itself. It calls linkedFile and firstSight for hard links, otherNames for further names, part_->file for the count and category, and part_->owner when Owners is on. The walker does the same work with its own kids and FolderFiles lists. Two copies of this logic mean two chances to disagree. The one that worries me is the hard-link rule: within one folder, the name that sorts first in byte order should count, whatever order the names arrive in. The importer's firstSight goes by arrival order.

Folder status has the same problem in text form. Node::Skipped holds "link", "cloud", "cancelled", "excluded", "excluded: …" or an error message. The scan-file writer then has to parse those strings back into the format's excluded, skipped and readError fields. I want the state as an enum next to a Reason view, with one stateText function that renders the words. Then the writer can switch on the state instead of matching prefixes.

So the plan is to let ScanSink::Part own the per-folder work for both callers. The Importer will only translate each Entry into what the part needs. For a folder, that is a state and a reason, passed through folder() or state() for the root, then open() and close(). For a file, that is an EntryFacts with name, sizes, mtime, kind, cloud, device, inode, key, link count, and the several-names and further-name flags, passed to entry(). The owner becomes a lazy callback, so the sink decides whether Owners applies. The uid-based SID is built in a member string so the returned view stays valid. childPath likewise reuses a member string, as the walker does. The Importer keeps only the node stack and the parent path lengths. finish collapses to part_->done() and sink_->finish(r_, false). I still need to check that finish folds the sink's own cancellation into r_.Cancelled, since the Importer will only set stoppedEarly_.

The mapping in stateOf needs care. "otherfs" becomes Link. "pattern" becomes Excluded with no reason, and any other excluded word becomes the reason. Skipped "link", "cloud" and "cancelled" map to their states, and anything else becomes Unreadable with the words as the reason. A folder with only readError becomes Unreadable with no reason, which stateText renders as "unreadable". An error is reported only when the state is Unreadable and readError is set. That differs slightly from today, where any non-empty skipped with readError reported when excluded was empty. I will also stop taking an arena pointer at begin, since the part provides one.

Because entry() goes through the shared path, duplicate hashing could now start on imported trees. The files named there may be gone or may have been replaced, so importFile has to switch Duplicates off. The TopN defaulting that importFile does now also needs a look. It should live wherever the shared options are settled, not in importFile. The walker's readDir drops its kids, files and arena from Task and calls part.folder and part.state the same way. The scan writer's describeFolder switches on Node::State.

Tests should pin down several things. The first is the one-folder hard-link rule: whichever order the names z, q and m are added, m stays counted and the others are marked hard links. countedName should pick the same place when all names are known at once. Beyond that, I want a round trip of every state through writing and importing a scan file, keeping the Reason for Unreadable and for non-pattern Excluded. An imported stopped export should come out cancelled. Owners given only as a uid should come back as the S-1-22-1- SID.